DVI reading state lives in a single global, `dvi_input`, that every reader function and every caller reaches for directly. The bounding-box measurement code, the page scanner, the section output and the low-level reader all depend on it. That hidden coupling makes it impossible to have more than one DVI input in a process, and it makes the code harder to test in isolation. The input should belong to the run and be passed explicitly, so it is clear which code touches which input. Behaviour should stay exactly the same.

Right now the measurement code reads `dvi_input` directly. `cover_pixels` uses it to convert pixel coverage back to DVI units. `box_in_points` reads num, den and mag from it, and it mixes a local alias `in` with a direct `dvi_input.mag`. `measure_page` saves and restores the file position through the argument-less `dvi_tell` and `dvi_seek`, and calls `page_origin()` with no argument. All of these quietly assume one process-wide input. The root cause is the global defined in the reader file, with every reader routine (`dvi_tell`, `dvi_seek`, `dvi_refill`, `dvi_skip_across`, `dvi_read_bytes`, `dvi_length`, `attach_dvi_file`) binding to it internally.

I'm removing the global and making the `DviInput` a member of `Run`, reached as `run.dvi_input`. Each reader function takes the input as its first parameter. I could have kept a global and handed out a pointer to it, but then nothing would actually change about the hidden coupling. Threading the reference through is noisier, but it makes every dependency visible.

Here, `Measure` already carries `run`, so `cover_pixels` can use `m.run.dvi_input`. `box_in_points` only needs the arithmetic inputs, so it takes a `const DviInput&` rather than the whole `Run`, and `compute_bounding_box` passes `run.dvi_input`. `page_origin` needs an input argument too, and I still need to check its definition. `measure_page` must save and restore the position on the same input it interprets from, otherwise the caller's position gets lost. That round trip is the thing a test should pin down: measure the first page mid-scan, then confirm the position is unchanged and the box matches the current output. The scanner, output and progress code also have to switch to the threaded input, and so does every other user of the old reader signatures.